A PNG can declare in its header a width and height far beyond what any picture is allowed to have, while its actual data is tiny. The codec module already refuses such a picture, but only after the image library has been loaded, and every codec entry point pays that cost first. I want such a PNG turned down straight from its header, before the module is touched. This applies to pictures given as bytes and to pictures read from a file. The result should be the same as any other refusal: empty bytes, or no decoded size. Pictures within bounds must decode as before.

Today every entry point in ImageCodec hands its input straight to module(): jpegData, pngData, decodedPixelSize, both thumbnailData overloads and bitmapData. The module lives in a shared library, probably loaded on first use. So a PNG whose IHDR claims an enormous pixel count is only rejected after that library is up. Per the module's own behaviour it refuses the picture too, but the load is wasted work for an input that is never going to be decoded. PictureBounds already defines kMaxPixels as the limit for any picture, so the test can be made here against the same bound rather than a new constant.

The header check is cheap and needs no library. A PNG begins with the 8-byte signature, then the IHDR chunk length 13 and the type "IHDR". That makes 16 fixed bytes. The big-endian width follows at offset 16 and the height at 20, so 24 bytes are enough. I compare those 16 bytes exactly, then multiply width by height. I do the arithmetic in double, because two 32-bit dimensions overflow a 32-bit product. The picture is refused when the product exceeds PictureBounds::kMaxPixels. Anything that is not a PNG is passed through: a null pointer, fewer than 24 bytes, or a mismatched prefix. The module still decides about those, as before. I deliberately do not try to parse other formats here. JPEG and BMP need more than a fixed offset, and the module already handles them.

Inputs come in three shapes, so the check needs three forms. There is a raw pointer and size for decodedPixelSize, and the Bytes overloads go through the same form. There is a file descriptor for the thumbnail-of-file path. And there is an Image that may carry its own bytes or else be read from the file that fileOf gives. For the descriptor I use pread at offset 0 rather than read. That way the file position the module later relies on is left where it was. A short read simply means no refusal here. For an Image, I use its data when present and non-empty, otherwise the opened fd. The early return comes after opened() has been recorded, so that bookkeeping is unchanged. Refusals return what failures already return: an empty Bytes, or std::nullopt.

Checking inside each module function instead would defeat the point, since the library would already be loaded. A single check at the top of module() would not work either, because module() does not see the input. So the guard goes at each call site in this file, and it needs the PictureBounds header included, plus cstring for memcmp.

The test should build a valid 100x100 black PNG and then overwrite the low bytes of the width and height fields so the header says 30000x30000. It goes into the table of pictures that are decoded or refused from their header, expecting refusal. The unmodified 100x100 PNG stays in the table as decodable, which pins that the guard does not catch honest PNGs. The cases with extra or short data still go to the module as before.